When the program exits right after text was copied from a rich edit, and another program (a clipboard manager, say) happens to have the clipboard open at that moment, the copied text can't be rendered onto the clipboard. The rich edit library is unloaded anyway, and the later shutdown of OLE then calls into the freed library. Exit should wait briefly for the other program and never leave OLE calling into an unloaded library.

Today DoneRichEdit calls OleFlushClipboard when GRichEditModule is set and then calls FreeLibrary on it unconditionally. It ignores the result. A data object the library put on the clipboard must be rendered before the library goes, because the end of OLE later releases that object and so calls into the library. OleFlushClipboard can fail with CLIPBRD_E_CANT_OPEN while another program holds the clipboard open. In that case the object stays on the clipboard, the library is freed, and the later release jumps into unmapped code.

Another program usually holds the clipboard only for a moment; a clipboard manager reads it and closes it. So I retry the flush on CLIPBRD_E_CANT_OPEN with a short Sleep between attempts, up to a fixed count, which I keep in named constants. Any other result ends the loop at once, and success is judged with SUCCEEDED. If the flush never succeeds, I don't free the library. Leaking a module at process exit is harmless, while freeing it leads to a call into freed code.

A few cases to handle. If the library was never loaded, nothing is flushed. Any failure other than the clipboard being busy also keeps the library loaded, which is the cautious choice. GRichEditModule and GRichEditVersion are still reset either way, and UnregisterModuleUnitVersions still runs.

A unit test can't easily hold the clipboard from another process. The retry loop is probably best checked by hand, with a tool that keeps the clipboard open while the program exits.